The attachment removal learns which items to strip by reading the check state from the controls object while it runs. The caller should decide which items are marked and hand that choice in explicitly, so one removal acts on one fixed selection.

Today `mailbox::removeAttachments(file, controls, table, scanned)` probably queries the controls for the checked items during the rewrite. That ties the mailbox logic to the UI object. The marked set may also be read at a different moment than the user fixed it. I will add the marks as their own argument, placed before the scanned-file argument. Each caller then builds them, usually from `controls.marks()`. I am not keeping a convenience overload that reads them from the controls. It would keep the hidden dependency and let callers drift between the two forms.

Every call site needs the new argument: the tests, the heartbeat and block-edge cases, the `rewriteWhole` helper and the removal benchmark. In this Windows test the running mail client's lock refuses the profile before any content is read, so the marks should not matter. The test must still pin down two things: the exact "Cannot open file … " refusal text, and that the mailbox bytes stay equal to `kOneAttachment`.